Some factor routines open (and so create) their lookup results file even on paths where no key is ever looked up. An empty results file then appears in the working directory just because a routine was evaluated. A file should appear only when a routine actually searches it. For the jockey results factors, a zero jockey code must give its fixed answer without touching the file. A blank code still counts as a key to look up. The meeting-day count also needs more coverage across consecutive meetings, so regressions there are caught.

Right now the only evidence of when a results file gets opened is whether it exists afterwards. Nothing pins that down for the jockey factors. Factor13KishuSeisei and Factor13KishuSeisekiLog both read the jockey code at offset 613 and the track at 775. The behaviour I want fixed in tests is this. Factor13KishuSeisekiLog answers "27" for both "00000" and a blank code, and neither call creates KISHUSEISEI.dat. Factor13KishuSeisei answers "00" for "00000", and the file still does not exist afterwards. A blank code is different: it is treated as a real key and looked up. It answers "0", and only then does KISHUSEISEI.dat exist. Asserting existence between the calls is the point, because the call order tells the paths apart.

I'm recording the blank case as it behaves today, with a message saying the blank jockey is looked up. I'm not making it look like the zero case. That keeps the test honest about the split between the two. The same rule, that a file is created only on the path that reads it, is being pinned for the stallion, trainer and kyosoba lookups elsewhere. So the jockey test follows the same Exists-based style instead of adding a way to inspect opened handles.

The meeting-day test gets more rows of year, month, course, meeting, track and race values, including one marked 17. These cover day offsets across a wider spread of consecutive meetings from 2009 to 2013. I'm not changing its logic here. The nearby stallion-surface test keeps its expected codes. The helper it relies on for floor(log10) is probably being shared with the sale-price factor, so that test should keep passing unchanged.